At startup the main window asks the machine for its serial ports, once when the port enumerator is set and again in Form_Load, just to fill the port list's tool tips. That probe should not run at start. Read ports only when the list first opens or a port is first used, so launching stays quick.

Today refresh_port_tips() runs in set_port_enumerator and again in Form_Load. So the enumerator's ports() is called before the user does anything, and the test expects the first entry to already read "Com1: /dev/ttyS0, nema uredjaja". The tips are only seen when the list opens. PortList::showPopup is meant to refresh them on every open, and the engine gets the enumerator for the moment a port is used. So I drop both eager calls, say in a comment in Form_Load why, and note in the header that refresh_port_tips runs each time the list opens. main.cpp no longer builds a QtPortEnumerator or calls set_port_enumerator. I still need to check that the window's default is the real machine, as the header says.

The fake MadeUpPorts gets a counter, an atomic `reads`, because the engine may ask from its own thread. Right after start(), the test should pin down that `reads` is 0 and that item 0 has no tool tip (an empty QVariant). The existing checks that tips appear after the popup opens should stay as they are.